The program has a counter-reading statement report ("Demonstrativo de Leitura de Contadores"), but it is not registered as a form. In the demo setup, the office ("atendimento") group cannot print it. The other reports are granted to that group, so this one should be printable too.

In grantDemoGroups, the last loop grants the atendimento group a fixed list of report parameter forms through FormCatalogue::concedeFormulario. These run from frmParRelServicosAoCliente to frmRelRenovContrato, with no extra flag. The comment above the loop says the office prints its reports while the month's processes stay with the administrators. The demonstrativo screen is a report, so it belongs in that loop. It does not belong with the earlier grants that pass semExcluir. The form also has to be added to formulariosDoPrograma as frmParRelDemonstrativo, with the caption "Demonstrativo de Leitura de Contadores" and the "Imprimir" action, so the catalogue knows it before anything is granted.

I put it at the front of the list, matching its position just before frmParRelServicosAoCliente in the form table. The names must match exactly, because a misspelled form name would probably fail or grant nothing. A test should check that, after the demo setup, atendimento has frmParRelDemonstrativo without the exclusion restriction, and that the other report grants are unchanged.